The five toolbar actions of the general table window (new, edit, view, delete, print) each repeat the same wrapper by hand. Each acquires the window's work guard with mode 5, bails out if the guard refuses, runs its body in a try block, and reports any std::exception under its context name. Every copy writes the context string twice, so the guard label and the error label can drift apart, and other windows would have to copy the pattern again. The wrapper should be written once and shared by all forms. Each action should behave exactly as it does today.

Today `Neu`, `Aendern`, `Ansehen`, `Loeschen` and `Drucken` in `TfrmAllgTab` all follow one shape. Each first checks `Erlaubt` (and for the editing actions also `FAuswahlModus`). Then it builds a `TQLNWorkGuard` on `this` with a string such as "TfrmAllgTab.Neu" and mode 5, and returns if the guard evaluates false. Otherwise it runs the body inside try/catch, and a caught `std::exception` goes to `TQLNInfo::RegisterException` with the same literal and `true`. Only the body differs between the five methods. The repetition costs half a dozen lines each time, and the name string is written twice per action. Nothing ties those two copies together, so a copy-paste slip would label a failure under the wrong action.

My plan is to give the form base class a small template member, `Aktion(kontext, f, modus = 5)`. It does exactly those steps: guard, early return on refusal, call `f`, catch `std::exception`, and register it under `kontext`. Each action then passes its context once plus a lambda capturing `this`. I choose a template over a `std::function` parameter because it costs nothing and keeps the call sites trivial. I choose the base class over a free helper or a macro because the guard needs the window, so the helper belongs with the form. Other forms get it for free that way. The base header then needs `host/TQLNInfo.h` and `host/TQLNProgramm.h`; the guard type probably comes from the latter, and I need to check that those includes create no cycle.

The permission checks stay outside the lambda, so a disallowed action still touches neither the guard nor the error path, as now. Inside `Ansehen` and `Loeschen` there are early `return` statements. Inside the lambda they leave only the lambda, but since `Aktion` does nothing after calling `f`, the effect matches returning from the method. Locals such as the `TfrmAllgTabEinzel` dialog, the `QPrinter` and the `QPrintDialog` now live inside the lambda and are destroyed before the guard, as they were destroyed before the guard went out of scope. `QPrintDialog` still gets `this` as its parent through the capture. Exceptions not derived from `std::exception` were never caught and still are not. Resetting `FDef.OnFeldEnabled` after the view dialog stays inside the body, so it is still skipped when an exception escapes the dialog, the same as before.

`Uebernehmen` follows these methods. I still need to check whether it uses the same wrapper and could move over too, or deliberately differs. The same cleanup idea applies in the configurator, where every `Add...Field` repeats the name/caption/kind/visible setup. A private `NeuesFeld` that appends and returns a reference to the last element removes that. The reference is taken after the append and used before any further append, so it stays valid.

For tests I would pin the helper itself. When the guard refuses, the callable must not run. When the callable throws a `std::exception`, `RegisterException` receives exactly the given context, with the flag `true`, and nothing propagates. The default mode must be 5. At form level, each of the five actions should still register failures under its own "TfrmAllgTab.*" name. A disallowed or selection-mode call should neither take the guard nor run the body.